The GUI test for editing a device to GPRS currently uses an active device. Once it becomes GPRS, that device's channel would start listening on this computer's network address rather than on loopback, so the test opens a real network listener as a side effect. The test should keep its checks on the address shown and the wait announcement, but never open that listener.

Right now the test registers a device named "Remoto", marks it alive, and drives the edit dialog through cbTipoCom to GPRS. It then checks that the record ends up with commType ComGprs, tcpPort 9100, alive cleared, and one balloon with the sync-wait message. Because the device is active, switching it to GPRS probably makes the registry start a communication thread that binds to the machine's own address. That is an unwanted side effect in a unit test and may clash with other things on the host.

I want to keep what the test asserts and remove the listener. My plan is to deactivate the device up front: set KV01_BL_ATIVO = 0 through dm().ExecSQL, reload it with CarregaEquipamentos, and assert that threadIndex is negative so the precondition holds. After the edit, I also assert that threadIndex is still negative. That proves the GPRS edit did not spin up a thread for an inactive device, while the address display and the announcement are still covered. The other approach would be to change how production code binds, and that is broader than this test needs.